With several nodes, the same caller can be in the game on two nodes at once. Both sessions read the same player record and the later save overwrites the earlier one, so play is lost. The second node should refuse such a caller with a message and touch nothing, and a node that crashes must not leave the caller locked out.

Separately, a caller returning on a day taken ahead earlier is turned away even with hands left. Extra days already taken also still count against that day. That day should keep its leftover hands and start its own count of extra days.

`FindOrCreatePlayer` takes a lock only around appending a new record: the deny-write sequence that rechecks the file's length. Nothing stops two nodes from both finding the same caller, both working on a copy in `s.player`, and both saving, with the last save winning. I want each multi-node session to claim the caller before it reads anything, and to hold the claim until the session ends. If the claim is refused, the session shows message 60, pauses, sets a new exit reason, `kExitPlayingElsewhere`, and calls `EndSession` without touching the record.

A flag in the record or a file per caller would be simpler to see, but either one outlives a node that dies and then blocks the caller until someone clears it. A one-byte range lock in a shared `.LCK` file is released by the OS together with the open file, so a crash frees it. The file is opened with no share mode, because the byte lock is all it is for. The byte is chosen by a 64-bit FNV-1a hash of the same key the search compares, cut to 48 bits. "anna", "Anna   " and a name longer than 30 characters then land on the byte of the caller the search would find, and two different callers collide only by a chance of one in 2^48. A session that is ending still holds its lock while it saves and writes the log and bulletins, so the second node retries up to ten times, waiting a second each time through `s.clock.waitForInput`, before it gives up. If the session already holds the lock at that offset, it returns at once. `SessionState` needs `callerLock` and `callerLockOffset`, and message 60 has to exist in the text library, which still needs a look.

The second problem is in `StartKnownCallersDay`. When `lastPlayed` differs from today but today's mark is already 'X', the function sets `mayPlayToday` false and returns without changing anything. So `lastPlayed` keeps the earlier date, `extraDaysToday` keeps counting the extra days of that earlier date, and the hands left over cannot be played. I'll restructure it. A genuinely new day does what it did before. A day taken ahead resets `extraDaysToday` to 0, moves `lastPlayed` to today and marks the record as changed. Both that case and a same-day return then pass through the existing clamp of `handsLeft`, which sets `mayPlayToday` and `handsPlayed` from what is left. A same-day return still writes nothing, because `changed` stays false.

A few smaller things go with this. `AddOne` becomes a public `CountDayPlayed`, probably because taking a day elsewhere needs the same capped increment; callers still need a check. The local `UpperAscii` gives way to the shared `UpperCase`. `CountOpenDays` computes the month's length from the clock's date with `DaysInMonthOf` instead of `daysInMonth(s)`, so the `daily_allowance` include can go.

Edge cases I need to handle: the lock applies only when `s.multiNode` is set, since a single node has nobody to race. Zero hands left on a day taken ahead still means the caller may not play, but `lastPlayed` and the extra-day count are still brought up to date and written.

The tests should cover a day taken ahead with 3, 10 and 0 hands left. Each should check `mayPlayToday`, `handsPlayed`, that `extraDaysToday` is reset and `lastPlayed` moved, and that the file matches. Then an extra day taken and saved must survive a same-day return without another write. For two nodes, a caller already in on one node and entering under each name variant must be sent back on the other with the file unchanged and the first node's save intact, and must be let in once the first node has ended.